The job window can upload from a connected tester, but there is no way to bring in record files that are already saved in a folder on disk. Users want an Import command beside Upload, in the same menu and toolbar and enabled under the same conditions. It should ask for a folder and a target job, then read the files into that job. The job tree and tables should refresh afterwards, so that saved test results can be added without a tester on the line.

Right now CUploadRunner holds, for one open database, the serial driver and the borrowed QUORVEX driver, plus the upload picker, the dialogs and CUploadCommand. AddCommands registers only cmd::kUpload, and its enablement is IsEnabled(): a current job outside the wastebasket. Nothing handles importing record files. The runner already owns most of what an import needs: the document, the upload-document target, the QUORVEX driver with its context, and the busy animation from the window hooks. So the import should live here as a sibling of the upload command rather than as a separate runner.

I will give the runner an m_importDialogs and an m_import command and declare them before m_hooks. The comment says m_hooks is last so it is destroyed first, and the import borrows its animation. I will add OnImport and a second registration, m_importCommand, that uses the same IsEnabled state. The import dialog's Browse needs a folder picker. I will add that to UploadServices as an IPickers pointer defaulting to null, so existing setups still compile and Browse simply does nothing. Forward declarations are enough in this header.

The import talks to no port. TORVIK PRO drivers get built without a line, and QUORVEX reads identification lines from the files. The command should also recheck the job guard, because a shortcut can bypass a disabled menu. It should do nothing when the dialog is cancelled or returns an empty job key. Tests should cover that guard and the cancel path, and that refresh rebuilds the tree, selects the job and reopens the tables.